Sending a large firmware package to a printer over the LAN port is slower than it needs to be. Every 10,000-byte piece goes out as its own send, and the bytes are copied through our process even when they already sit in a file. Outside debug mode the bytes on the wire should stay the same, but large writes should go out in far fewer, cheaper sends. The write time limit must still hold, and a peer that disconnects must fail the write without killing the process.

Today `Write` loops over pieces of `kPieceSize` and calls `SendPiece` for each one. `SendPiece` keeps sending until the whole piece is out, waiting for the socket to become writable within what is left of the time limit. Per-piece sending only matters when the debug switch logs and dumps each piece. Otherwise it just adds system calls. I'll add `kSendStep`, a whole number of pieces, so each non-debug send offers the socket that much. `SendPiece` gets a `whole` flag. When `whole` is false it returns after the first send that took bytes, and `Write` counts pieces only for the progress line. When the data is a view of a file, which `FileView::Locate` tells me, I'll pass `fileFd` and `fileOffset` so the bytes go out through sendfile instead of being copied through a user buffer.

Sendfile has no no-signal flag, so while sending from a file I block SIGPIPE on the thread and afterwards drop any SIGPIPE the sends raised. The socket has to be non-blocking after connect so the wait stays bounded by the time limit. Tests should pin down three things. The byte stream is identical in debug and non-debug mode. A partial send resumes at the right offset, including the file offset. A peer that closes mid-write gives a failed send, not a SIGPIPE.